The settings manager's tests leave real gaps. The test for cleanup after killed writers kills processes at random moments, so it may never hit the moments that matter. It also never checks that a fresh leftover, less than a minute old, is kept. Nothing checks that changes not yet written survive another program's write and are kept when this process writes. Nothing checks that a value copied in with its old time kept, as "cp -p" does, is still read when TMPDIR is missing or is a file. Every such failure should be caught the same way on every run.

The killed-writer test now forks four writers in each of five rounds. Each writer loops over SetInt, and each has its QRandomGenerator shifted so its copy names differ from its parent's. The parent polls the folder with opendir until a new copy shows up, then kills the writers after random sleeps. It only asserts that some copy was left, backdates everything by 120 seconds, and expects one write to clear all of it except settings.ini.lock. Which leftovers a run produces is chance. The copy written while QSettings saves, its lock and temporary file, and the side lock QLockFile takes to remove a stale lock may never appear together. Leftovers younger than a minute are never tested at all.

I want each kill to land at a chosen system call. KillWriterAt forks a writer that reads the settings first, because a read may make the same calls. It then installs a seccomp filter that traps the listed syscalls, and a SIGSYS handler that writes a byte to a pipe and stops itself. The parent waits on the pipe for up to 60000 ms, a bound only a hung writer reaches, then kills and reaps. The points I pick are SYS_fchmod while the file is copied, the rename family while QSettings saves, and the unlink family while something is removed. The plain rename and unlink calls go behind #ifdef because some architectures lack them. LeaveLock covers a writer killed while letting go of the side lock, settings.ini.lock.rmlock. One case chains a renaming kill and then a removing kill, so a second writer dies while taking the first one's lock. Each case checks, by pattern, that what it expects was left. Only then does it test cleanup, so a kill that missed fails loudly and does not pass by accident.

Each case runs twice. Once the leftovers are backdated and must all go. Once they are left fresh and must all stay, except settings.ini.lock with its rmlock beside it, which QLockFile itself takes from a dead holder. Each row gets its own numbered folder so that leftovers cannot mix. After cleanup a new manager must read fr_FR. The random machinery goes away: dirent, QRandomGenerator, srand. std::function comes in for the list of kills.

Next is pending changes. A manager sets fresh, changes number and removes gone, all without writing. Another program then writes lang, once through a plain QSettings and once through a second SettingsManager. The first manager must read the other program's lang together with its own three changes, and after it is destroyed the file must hold all four. If the manager does not yet merge like this, that needs a look in its code.

Last is the temporary folder. QSettings decides whether to reread a file from its time and size, so a copy with the same size and time kept looks unchanged to it. en_US and de_DE are both five characters, and utimensat gives both writes the same time, a minute back. UnusableTemporaryFolder gains a missing flag, so TMPDIR can name a path that does not exist as well as a plain file. Made then means the path is absent, not that a file was created. Each row uses its own settings file, because QSettings caches by file name and an earlier row's state would hide the fault.

Forking is guarded: fflush before fork, PR_SET_PDEATHSIG so the writers die with the test, and _Exit in children so no destructors run twice.